The Invite dialog tests reach into the dialog module's private entry points (its header, the dialog runner, the stop-code macro and the members-before counter) instead of going only through CMInvite and the shared dialog and list headers. That ties the tests to internals that may be reshaped. The tests should describe only what an application and its user can observe, and keep covering everything that matters. That includes a group picked twice in the Address Book beeping rather than duplicating, and Enter there not acting as OK. Overlapping failure cases should be folded together.

Today the Invite tests include the module's own header and call things only it exposes. The bad-session check also asserts INVITE_DoDialog's return against INVITE_STOP(CMERR_BADSESSION). The re-entrancy check calls INVITE_DoDialog from inside the running dialog and expects INVITE_STOP(CMERR_BUSY). The growing-call test asserts INVITE_MembersBefore() is 2. Each of these restates CMInvite's public result through a private door. Once the dialog internals move behind the shared dialog and list headers, these asserts have nothing to bind to. They add nothing that CMERR_BADSESSION, CMERR_BUSY and update_pending do not already pin.

So I switch the includes to the shared dialog and list headers and drop the private asserts. CMInvite(99) still has to return CMERR_BADSESSION. The nested CMInvite calls on the same and on another session still have to return CMERR_BUSY. The 2 → 3 growth is still witnessed by update_pending(s), which says the joined members hear of it first. I also drop the check that control 107 is enabled for a new call and the ASSERT that the fitting text is exactly 255 characters. The first pokes at a raw control id about the subject field, outside this test's point about button rules. The second is arithmetic on the test's own strings, not behaviour. The duplicate-and-delete steps can be one script step, with "both deleted" kept as a message on the emptiness check.

I could keep the failure cases as two tests, but they share a setup, a start_session and a second session. So I merge them into one test: bad session, busy, failed window creation, no memory for the block, and closed under the dialog. Order matters now. The block-allocation loop needs a session with an existing call and one without. I give "other" the existing call and leave s fresh. Then I assert two members and no pending update on other, and a released call on s. The loop reuses the outer result instead of declaring its own. Closing the session under the dialog has to come last, since it ends s; afterwards the test pumps and expects no notes.

The Address Book step is where I want new coverage. Double-clicking the group at index 0 twice should add its members once and beep for the repeats. Pressing Enter must not close the book as OK. Close still returns to Invite. The test then expects two beeps, and the invitation list stays Bob (greyed, in call), Ann, bob, plainhost. The two-beep count holds only if each duplicate raises one beep in this path; I should confirm that before fixing the count.

Other tests change alongside. The Address Book test builds its own owner over the Invite template and no longer leans on the BookDialogs fixture. The RSVP test stops using its answer_by helper and module-restore calls. The conference test sheds the fourth-member check, and its header now points to the invite test for that. I should check that the growing-call test here really covers a later add sending no update, or add that, so the pointer holds.

What the tests must pin down: the public CMInvite codes for bad, busy, cancelled and block-alloc. The greyed in-call entries, with only new invitees added. Duplicates beep and keep the typed fields. A failed block leaves the existing call at two members with no update pending, and releases a new call. Closing the session under the dialog yields CMERR_BADSESSION with no stray notes.